The operation test bench header carries its own helpers for turning a byte image into Intel HEX text and for writing a text file to disk. The end-to-end tests need the same thing, so the logic is duplicated and could drift. Test code that needs a HEX fixture on disk should use one shared helper for the HEX text and one for file writing. The DMX and firmware-update tests must behave exactly as they do today.

Right now this test header defines `intelHexText`, which emits 16-byte data records starting at address 0 with a two's-complement checksum and CRLF endings, then ends with the `:00000001FF` end record. It also defines `writeText`, which writes a string through a binary `std::ofstream`. The DMX bench and the Zembo firmware-update tests call both to put `.hex` fixtures on disk before driving `MI_Zembo2UpdateClick` or the DMX upload. The e2e tests already need HEX images too, so keeping a private copy here means two encoders that could diverge on record length or line endings.

I'll delete both helpers and include `tests/e2e/images.h`. Callers will use `e2e::intelHex(image)` for the text and `test::writeFile(path, text)` for writing. I should check that `test::writeFile` is reachable through one of the existing includes, probably the format test util. With the helpers gone, `<cstdio>` and `<fstream>` have no remaining use here and can be dropped. `<algorithm>` stays for anything else that uses it. One thing to confirm is that `e2e::intelHex` produces records the firmware loader accepts the same way, including the end record. If it does, the existing update, file-choice, bootloader-trouble and stuck-buffer tests will pin down the behaviour without new assertions.